The view code is being split into mode classes and shared parts. Because of that, the test fixture no longer builds. The keypad layout header has moved, and mode-specific calls such as GetBase no longer live on the view. Tests need a short, readable way to reach the object that handles the current mode, so they can keep checking mode behaviour.

The fixture includes the keypad layout header from its old place directly under the view folder. That header now lives under view/parts, so I correct the include path. The view now holds a current mode and hands it keys, Enter and notifications. Methods like GetBase now sit on the mode object, which the view exposes through CurrentMode. Tests such as the octal round trip in the notation tests need to reach that object. The benchmarks already do this with a reference dynamic_cast to ProgrammingMode or UnitConversionMode.

In the fixture a reference cast would throw when the wrong mode is active, and the test would stop with an unclear failure. I add a ModeAs template that uses a pointer dynamic_cast and returns null when the current mode is some other class. A test can then ASSERT_NE on the result before using it, and a wrong mode shows up as a clean assertion failure. The octal test should pin down both that the mode is NotationMode and that its base stays 8 after leaving the mode and coming back.